When a dialog description asks for a contextual menu as a window of its own, the Qt toolkit builds the menu but never shows it, so the user gets nothing. Such a visible top-level menu should pop up where the mouse pointer is.

Today Build in KelQtToolkit::Impl creates the widget for a dialog object, records it in widgets, calls Update, and recurses into the children. A QMenu made this way is complete but never shown. An embedded menu is driven by whatever owns it, but a menu that is itself the top-level object has no owner to pop it up. So a contextual menu simply never appears.

I will add the check at the end of Build, after the children are built, so the menu already holds all its items when it opens. The condition has three parts: qobject_cast to QMenu, IsTopLevel, and GetVisibility. That way nested submenus and hidden menus stay as they are. I will use popup at QCursor::pos() rather than exec, so Build does not block. A test should confirm that a visible top-level menu opens at the cursor, and that a submenu or a hidden menu stays closed.